Three places that hand a document to placement (reprint, the signing engine's command execution, and the job run's print step) each fill in a PlacementJob field by field from the driver settings. The same eight assignments are copied three times, so a new or renamed field can easily be missed in one of them. Build the job in one place instead, with unchanged behaviour.

Right now Reprint::run, SigningEngine::ExecuteAllCmd and JobRun::print each default-construct a PlacementJob. They then copy in the document path, the entry, the signature text and the QR data. From the driver they also take SignStCh_, SignEndCh_ and SignLinesMode, and they add the piece size. Only the document, entry, signature, QR and piece size vary between the callers; the three driver fields always come from the same drv object. I'll add a helper in driver/engine/jobs/placement_job.h that takes the driver plus those five values and returns a filled job, and include that header in all three files.

The qrPicture assignment stays at each call site, because its conditions differ. Reprint uses d_.qrPicture(qr). The other two call QrPicture(qr) and then qrBitmapPath(), and JobRun also checks withPicture. The entry choice, windows ? Pri_ : given, also stays with the caller. A test should check that the helper copies every field exactly and leaves qrPicture empty.